A skinned status bar with a non-zero BorderWidth does not look right. The bands that BorderWidth reserves around the client area should show the same skin image as the rest of the bar, not a plain border. The size grip should sit BorderWidth in from the corner, so the bands to its right and below it look the same with or without a grip. After a resize, the bands should be painted again and match the new skin image. Today the bar looks framed or torn whenever a border width is set, which is noticeable in every skin.

BorderWidth shrinks the client area. With 300 pixels of width and a border of 3, the client is 300 − 2·3 wide, and the rest is non-client space. The skin engine renders the whole bar into the control's cache bitmap (SkinData()->CacheBmp()). The likely cause is that only the client part of that cache reaches the screen. The surrounding bands are then left to default non-client painting and probably come out as the button-face colour. The fix itself is in the status bar and painting code, which I still need to read, so this test file only has to state the outcome precisely.

To check the bands at all, I need pixels in whole-window coordinates, not client coordinates. The existing helpers work per control on the client, so I add a small fixture helper, WindowPixel. It takes the window rectangle from user::WindowRect and asks Display->ScreenPixel at the offset. That also needs the TBitmap, TCanvas and WinPos headers.

The main check compares the screen with the cache at the same place. Every pixel of the 300-wide bar, over its first 22 rows, should equal the cache pixel at that position, bands and client alike. That one comparison is stronger than looking only at band colours, because it also catches a client image shifted by the border width. A full match could still hide a cache that is itself plain, so I add a spot check: the pixel at (150, 1) lies in the top band and must not be clBtnFace.

For the grip, I capture the right band (the last bw columns, all rows) from the cache with the size grip on. Then I turn SizeGrip off, force a repaint through the existing Repaint helper and compare again. If the grip were drawn flush to the outer corner, it would leak into the band and the two captures would differ. I compare cache pixels here rather than screen pixels, because the cache is where the grip gets composed.

Resizing is the last edge case. Non-client areas are often skipped when only the client is invalidated, so I widen the bar to 320 and pump. The cache may be a new bitmap after the resize, so I fetch it again. Then I check that the new rightmost column, x = 319, matches it on screen in every row. That shows the moved right band was repainted from the new image and not left stale. Exact checks against the cache avoid hard-coding skin colours, so the test holds for whichever skin LoadOurSkin loads at index 0.